Two tests in the service persistence suite each spell out the same setup by hand: a service host with one block drive, that drive's physical drive written to the store, the store saved, and then the service initialized. The repetition makes the tests harder to read. It also means any future change to how such a service is started has to be copied into every test that needs it. The setup should be stated once and shared. Each test should still stop at once if a step fails, and what the tests check must not change.

Right now both FailedFileSaveIsLoggedKicksOnceAndMarksNothing and CopiesAreWrittenWhenTheFileIsNot build a ServiceHostOptions and set blk to 1. Each builds a ServiceEnv from it, then uses ASSERT_EQ three times: on store_pd for blk_guid(0) as PDT_GENERIC_BLK, on save_store, and on initialize. Only after that do they reach the fault injection and the checks they care about. Tests in another file are being cleaned up the same way, with a local PhysicalDriveEdit lambda giving way to an env().edit_pd helper. So the aim here is to pull shared boilerplate into helpers while keeping behaviour the same.

I plan two small file-local helpers. The first returns the options with one block drive. The second takes the env and does the store, save and initialize steps. I am keeping them apart, and not folding them into one helper that returns a started env, because ServiceEnv is built from options in its constructor. A function that returns it would need ServiceEnv to be movable or copyable, and that still needs a look. There is also a gtest problem. ASSERT_* inside a helper only returns from that helper, so the second helper has to return void. Each caller then needs to check ::testing::Test::HasFatalFailure() and return. If it doesn't, a failed store_pd or initialize would let the test go on and call env.service() on a service that never started. I will put that check straight after each call.

The test bodies stay as they are: clearing notices, adding the MoveFileEx fault on zemra.conf, and the copy_epoch checks. No new test is needed, since this is only a refactor. The two existing tests should still pass. If the setup breaks, they should now fail cleanly at the helper instead of crashing further on.